Exported ringtones can come out louder at their peaks than they should. When the gain or normalize pushes a peak past full scale, or a song with more than two channels is folded to stereo, the overshoot is cut off before the limiter ever sees it. A surround song without gain or normalize gets no limiter at all. Even after limiting, encoding can lift the decoded file's true peak back over the limit. Exports should keep the decoded file under the true-peak limit. The reported limiting should cover only the file actually saved, and the loudness measurement should reflect the chosen filters and fades.

Today `SetUp` creates the export mixer at 44100 Hz, two channels, with no float flag, so it mixes into 16-bit integers. It tells the chain that format through `SetFormat({16, 44100, 2})`. The limiter only comes in (`delayed_`) when gain or normalize is on. So when a 5.1 song is folded to stereo, or the gain lifts a loud passage, the samples are already clamped to 16-bit by the time the limiter looks at them. It sees a flat-topped wave it cannot bring back, and a folded song without gain has no limiter at all. I want the mixer in float all the way to the encoder's hand-over, where `BASS_ENCODE_FP_16BIT` already turns floats into 16-bit. I also want the limiter switched on whenever the song has more than two channels, which the other file's `ExportNeedsLimiter` decides from the song's channel count.

The float mixer changes every byte count in the job. A mixer frame becomes four bytes per channel, so `SpanFrames`, `SkipLatency` and the early-end message in `PullBlock` have to use the mixer frame size instead of a bare 4 or 44100*4. The encoder limit passed to `BASS_Encode_StartLimit` can no longer be `spanBytes_`, because the encoder receives 16-bit samples. It has to be the span's frames times the channels times two. Getting that wrong would truncate the file at half the span or leave the encoder waiting for data that never comes.

Wiring the effects moves into `AttachExportEffects`, which now takes the song and its end position and returns the span in mixer bytes. The fade-out sync the job set on the song, `ExportFadeOutSyncProc`, belongs there now, and `SetEndPosition` goes away. The chain reads each stream's format itself and watches moves on both the song and the mixer. A non-positive return is the signal that the sound cannot be converted, and I fail with SourceOpen rather than starting an encoder on nothing. `SetFormat` goes away here for the same reason. `spanSettled` still reports frames over 44100, which stays right because the mixer rate is that.

Even with a clean float limiter, the encoder's band limit and quantisation raise peaks, by a few dB for something square-like. The check already measures the decoded file's true peak in `facts_`. I considered pulling the limiter's ceiling down by a fixed margin up front. That would cost loudness on every file to cover the worst case. Instead, after the check passes, I compare the true peak against `kTruePeakLimitDbtp`. If it is over, I release the file, lower the ceiling by the excess plus a small margin, and run the export again from opening. The loudness is already measured, so it is handed back through `spanLoudnessLufs` and not measured again. This only applies when the limiter is in the chain, since without it there is no ceiling to lower. The encodings are capped so a stubborn file cannot loop forever; once the cap is reached, the last file is kept as it is.

Restarting means resetting everything a run accumulates: pulled bytes, progress, facts, check flags, the opened source and its error. The limiter's frame count lives in the chain and keeps running across runs, so I record it before each new encoding and have `LimitedFrames` subtract it. That way the count describes the saved file only. `MeasureSpan` now takes the effects so the measured loudness follows the filters and fades that will be heard.

Tests should pin down several things. A gained square wave exports with a decoded true peak at or under the limit, within the encoding cap. A six-channel song without gain or normalize engages the limiter. The file's length matches the span exactly with the float mixer. The limited-frames count after a re-encode reflects only the last run. And a loud export without the limiter never re-encodes.